In the proxy options dialog the port is a plain text box. It takes any characters, so a stray letter such as "8o80" is only caught with an error message when OK is pressed. There is also no quick way to nudge the number. The port field should accept digits only and step up and down with arrows or keys, staying within 0 to 65535.

Today the dialog's port_ is a QLineEdit with a five-character limit, right alignment and a maximum width. OnOK runs ParsePort on its text and refuses with DLG_OPTIONS_ERR_PORT when the text is not all digits or the value is above 65535. I'll swap it for our CSpinEdit control, built with a maximum of 65535 and five digits, so letters are never taken and Up/Down stay in range. I won't use QSpinBox. The field still has to be allowed to be empty, which ParsePort reads as port 0. It also keeps the typed-text behaviour the existing parsing relies on. The header only needs a forward declaration of CSpinEdit.

The tests reach the inner editor through PortEdit(), so that accessor stays but now returns port_->Edit(). That means its definition moves out of line. A new PortSpin() hands out the spin itself for key clicks. Refuse needs the inner QLineEdit too. A typed value above 65535, such as 70000, can probably still get into the text, so the range check stays. I'll name the limit kMaxPort. The width now allows for the arrow buttons. In the existing case "8o80", the letter is dropped and 880 is saved. A new test sets the text to 65534, presses Up, Up, Down, and expects 65535 twice, then 65534 stored.